Loading 3A Config from the board accepts any document within the size limit, however many values it holds. A file of tiny numbers, empty objects or many keys can fit under the byte limit and still make the window build millions of values, which stalls it and uses a great deal of memory. The board window should refuse a 3A document with more values than the board limit allows. It should load nothing and say in the status bar that the document exceeds that many values.

Today `_3AWidget::load()` reads the downloaded file whole. It parses it with a strict reader whose only structural bound is `depthMaxSet(BoardLimits::nestingDepth)`. A parse error becomes either "is not a JSON document" or, when `depthExceeded()` is set, the nesting refusal. Nothing bounds the number of values, so a text of dense tiny elements turns into a large tree well within the size limit. The posted-reply path elsewhere already guards against this. It counts values with `JsonValueCounter::count(body, most)` before parsing and refuses with `BoardLimits::refusal(...)`, and I want the same here.

I count the text first with `t_common::JsonValueCounter::count` against `BoardLimits::documentValues`, so an oversized document is refused before any tree exists. The counter does not see separators that the reader takes as null values, as in "[,,,,]", so counting alone is not enough. I also set `valuesMaxSet(BoardLimits::documentValues)` on the reader and check `valuesExceeded()` first in the catch block, ahead of the depth and generic cases. Both paths throw the same refusal through one small lambda, so the message cannot drift between them. The refusal names the remote path and the limit and ends with "nothing was loaded". The counter needs its namespace qualified, and the posted-reply call changes to match.

The tests should pin down three things. A document just under the value limit but cut off at its end is still reported as damaged. Arrays of many values and objects of many keys beyond the limit give exactly the status-bar refusal and keep what the window already showed. Reader tests should cover the separator-as-null counting and the flag resetting on each parse.